The scripted HTTP test server answers every request at once, so our tests cannot behave like a distant exchange whose replies come back after a while. That leaves the request throttling untested under realistic conditions: with three requests in flight, a fourth must wait until a reply frees a place. I want a scripted reply to be able to carry a delay, counted from when its request arrives. Replies on the same connection must still go out in request order. Timing on loopback should also reflect that delay and the real work, not hidden TCP stalls.

Today the server thread appends incoming bytes to the connection's buffer and parses complete requests out of it. It gives each request a serial, queues a Pending entry, and calls flush. Flush writes answers from the front of the queue until it reaches one whose serial is in heldOrder. A held answer stays back until the test releases it. So the only ways to answer are "now" and "when the test says so", and neither models latency. I also need delays to be short and dependable. On loopback, a client that sends a request's head and body in separate writes waits for the acknowledgement of the head before sending the body. A delayed acknowledgement holds that back long enough that it, not the scripted delay, would take up most of a run.

I will keep a set of delayed serials. When a reply has a positive delayMs, I insert its serial and start a QTimer::singleShot on the server object. When the timer fires, it removes the serial and flushes the socket, but only if the connection is still in connections, because the client may have hung up meanwhile. Flush then treats a delayed front entry the way it treats a held one. I prefer this to sleeping in the server thread, which would block every other connection, and to reusing hold, which needs the test to release it by hand. Because flush stops at the front, an answer queued behind a delayed one waits for it, so pipelined replies keep their order. An answer that is both held and delayed goes out only when both conditions clear.

For the acknowledgement stall, I will set TCP_QUICKACK on the socket after every read, guarded by ifdef so other platforms compile it away. I set it each time because quick-ack mode probably does not stay on once set. ScriptedReply needs the delayMs field and a builder for it. The throttle in QBetFair also changes to wait in an event loop that a freed place can wake.

Tests should pin down three things. A delayed reply does not arrive before its delay. A reply queued behind a delayed one on the same connection does not overtake it. Closing the connection during a delay does no harm. The throttle tests can then use delayed replies to keep three requests in flight.